Two of our benchmark programs each carry their own copy of the same timing code. Both measure a run's wall time and the thread's CPU time in milliseconds, and the two copies already differ slightly in shape. A fix or clarification made in one copy will not reach the other. The benchmarks should share a single way of timing one run and report exactly as they do now. That keeps future benchmarks consistent and keeps timings comparable across them.

This benchmark defines a private `Sample` with wall and cpu doubles. It also has a `measure` template that reads CLOCK_THREAD_CPUTIME_ID before and after, times the wall with QElapsedTimer, and returns milliseconds. The window benchmark has nearly the same `measure`, except that its `Sample` wraps single-element vectors and carries its own `median`. I plan to put one `time_run` returning a `RunTimes` into the shared helper header. That header already holds the event-delivery helpers and a median of a few runs, so it needs `<ctime>` for clock_gettime. Both benchmarks then call `time_run`.

In this file the change is small. I drop the anonymous-namespace `Sample` and `measure` and keep `FixedDay`. The first-count timing, the per-run read timing and the due-items timing all take a `RunTimes` from `time_run`. The vectors `read_wall`, `read_cpu`, `due_wall` and `due_cpu` still get `.wall` and `.cpu` pushed, so nothing downstream moves. The field names match on purpose so that call sites barely change.

In the window benchmark the awkward vector-wrapping `Sample` becomes a `Series` that collects `RunTimes`, and it uses the shared median in place of its member one. I don't merge the single-run and the accumulating type. One result and a series of results are different things, and the old overloading of `Sample` read badly. The arithmetic (nanoseconds divided by 1e6, then seconds times 1e3 plus nanoseconds divided by 1e6) must stay identical so reported figures don't shift. The check is that both benchmarks still build and print the same kind of numbers. I should also confirm that this file now includes the shared header.